When the soak test finds that slot A differs between the editor window and the synthesizer, a morph mismatch is reported only as "the morphs differ". That is no help for diagnosis. The report should say which morph values or keyboard settings disagree, and which morph assignments exist on only one side. The kept artefacts should also include the editor's copy of slot A next to the synthesizer's, so the two can be compared by hand afterwards.

Right now SlotDifferences compares window.morph and synth.morph with a single equality check, so any mismatch produces the same one-line message. The cables are already reported entry by entry through CompareCables and a Describe overload, and I want the morphs to work the same way. I'll walk the values and keyboard arrays by index and print both sides whenever either field differs. The loop bounds come from the window's values, so it assumes the synth map's values and keyboard arrays are at least that size. They are probably fixed-size arrays, but I should confirm that. For assignments I check each one against the other map with std::find, once in each direction, labelled "window" or "synthesizer". That needs SimMorphAssign to have operator==, which I still have to confirm. The search is quadratic, but assignment lists are small. Treating the assignments as a set means a difference only in order is not reported. That is the intent. A new Describe overload for SimMorphAssign prints group, area, module, parameter and range.

The soak harness also has to remember the path of the window's patch file in a member, so that Keep can copy it as window-slot-A.pch beside synth-slot-A.pch. A test should pin down that identical morph maps give no lines, that a changed value produces exactly one line naming its index, and that an assignment present on only one side is reported once, with the right side named.